Sidechain bindings between instances go stale when instances come and go. A band keyed from another instance stays unresolved if that instance is created or reloads its saved id after the band's source was set. It also keeps the binding after the source instance is removed. The bands should find their source when it appears and wait when it leaves. Restored projects should then key correctly without the user re-selecting sources.

Right now enterRegistry, leaveRegistry and adoptPersistedInstanceId update globalRegistry and registryBySerial and bump registryVersion and peerStateVersion. Nothing revisits the bands whose sidechainWanted is set. A band whose source names an id or serial that does not exist yet stays at sidechainPeerSerial 0 forever. This is the normal case on project load, where instances are constructed in arbitrary order and adopt their persisted ids late. When an instance leaves, nothing drops the bands still bound to it, and its tap's consumerCount and keepAlive are not cleared. All three paths already hold the registry mutex, so I call a locked re-resolve, resolveAllRegisteredSidechainPeersLocked, right after the version bumps, rather than relying on each band's setter or polling from the audio thread. I do not want the audio thread to dereference sidechainPeer; it is identity only.

On leave, the instance is already erased from both maps before the re-resolve. Bands that named it therefore keep their source and go back to unresolved, and they rebind if it returns. Their shared_ptr keeps the tap record alive, so I zero consumerCount and keepAlive on the leaving instance's tap first. Erase-by-identity after an id collision still matters here. Tests should cover three cases. A band set before its source exists resolves on enterRegistry. A restored id resolves after adoptPersistedInstanceId. Removing the source leaves the band wanted but with serial 0, and re-adding it rebinds.